The part-representation test that checks refused input runs every bad representation mask in a loop inside one test, alongside unrelated checks for null poly representations and malformed triangle sets. When one mask stops being refused, the report shows only a bare number and a single failing test, and the other cases are hard to tell apart. I want each refused mask reported as its own named case, with a readable label. A refusal should also be shown to leave the part unchanged. A null poly representation should be checked on its own, and the triangle-set checks should not sit in a part test.

Today `BadInputIsRefused` loops over the masks 0, 0x01, 0x30, 0x71 and 0x80 and expects `SetPolyRepresentation` to throw `std::invalid_argument` for each, streaming the raw int on failure. The same test then checks `AddPolyRepresentation` with a default `ModelData_PolyRepresentation` and two `ModelData_PolyTriangleSet` constructions. All of this is one test, so one regression fails the whole test, and a failure labelled "48" says little about which case broke. The sibling test files are moving the same kind of loop to value-parameterized gtest suites, so I follow that pattern rather than inventing another.

I make a small row struct holding a name and the mask, and a `TestWithParam` fixture over it. Each row gets a meaningful name: None, BRep, FineAndMedium, Any and Unknown. The name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it, so the test IDs are readable. I also give the row an `operator<<` that prints the name, because otherwise gtest dumps the struct's raw bytes in messages; that needs `<ostream>`. The loop only checked the throw, so I also assert that `part.Representations()` stays empty afterwards. That pins down that a refused call does not leave a half-set slot behind. Each row builds a fresh part, so the rows stay independent.

The null-representation check gets its own plain test named for what it asserts. The two `ModelData_PolyTriangleSet` checks are about the triangle set's own input validation, not about a part's representations, so they come out of this file. Where they should live, probably with the triangle-set tests, still needs a look so that coverage is not lost. The mask values stay exactly as they are today, so the suite still refuses the same five inputs.